The ISPD reader accepts a negative minimum spacing when the minimum width is large enough for the pitch to stay positive. If the pitch does go bad, the error reports the pitch, not the value that is wrong. Each per-layer value should be checked on its own line, and the error should name the offending field.

Right now the reader loads vertical capacity, horizontal capacity, minimum width and minimum spacing through perLayerList. It does not check any of them one by one. Only the combined pitch, minimum width plus minimum spacing, gets checked later. So "minimum spacing -3 1" is caught only because the pitch comes to -2, and the user is told "layer 1 has pitch -2" instead of being told that the spacing itself is negative. A layer with width 5 and spacing -3 is not rejected at all.

I want perLayerList to take a lower bound and reject a value below it at the line where it was read. All four lists get a bound of 0. The message names the field, the layer, the value and the bound, so the user can see what to fix. The pitch check stays as a second guard. A zero pitch is still possible, since both values can be 0, and the existing "pitch 0" test should still pass. I also need to look at whether the capacity lines should now be recorded. The test for a negative spacing should expect "5: the minimum spacing of layer 1 is -3; it must be 0 or more".